When someone pastes a search criterion, it often brings tabs, line breaks, non-breaking spaces or other Unicode spaces at its ends. Those are not trimmed today, so the search quietly finds nothing. Also, a typed character that Windows-1252 (the records' code page) lacks, such as an emoji or a CJK letter, seems to match any field holding a question mark. Wanted: trim all such white space from both ends, and make a word with an unrepresentable character match nothing.

Right now criterionText passes typedUtf8 through trimBlanks, converts the result with utf8ToCp1252, throws away that call's return value, and upper-cases the bytes. The name trimBlanks suggests it strips only plain blanks, so a trailing tab, CR/LF or U+00A0 from a paste stays in the criterion. For characters the code page lacks, utf8ToCp1252 probably puts '?' in their place. After that, the word compares as a literal question mark and finds every record that contains one.

I want to trim by code point, not by byte. Non-breaking space, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000 are multi-byte in UTF-8, so a byte-wise trim cannot catch them. I will walk the string with nextCodePoint and remember the first and last non-space positions. A criterion that is all white space then gives an empty view. White space inside the criterion stays as it is. I am leaving utf8ToCp1252 unchanged because other callers may depend on the '?' fallback. Instead I convert here, one code point at a time, with codePointToCp1252, and map a negative result to '|'. That is the field separator, and no field holds it, so the word that contains it matches nothing. Whether nextCodePoint handles malformed UTF-8 sensibly still needs a look.

The header comment for criterionText should say both things: it trims white space, and it maps unrepresentable characters to "|". Tests should cover trimming of a leading or trailing tab, CRLF, U+00A0 and U+3000; inner spaces being kept; input made only of white space giving an empty result; an emoji becoming '|' and matching no record; and accented Latin-1 letters still upper-casing correctly.